Today the preview engine owns the frame catalogue, and the main window's frame tree only gets a copy of its entries passed in at fill time. So the tree, the preview and the batch run do not clearly share one source of frames. There should be a single catalogue that all three read, loaded once at startup, so they always agree on the available frames.

Right now RunOrnalume builds the EnginePreview with the library folder and logos, and the preview holds the catalogue internally. Startup then calls LoadFrameCatalogue on engine.Catalogue() and hands engine.Catalogue().Entries() to window->FillFrameTree. The window only sees the entries at that moment, through the engine, and the batch run probably also reaches the catalogue through the preview. That ties frame lookup to the preview object. I want one FrameCatalogue that lives in RunOrnalume. Both EnginePreview and TFrmOrnalume_Main take it by reference, and FillFrameTree reads it itself.

A catalogue local to RunOrnalume is simpler than making the window borrow it from the engine. It also lets the window reach frames without going through the preview. The catalogue is declared before the preview and the window, so it outlives both as long as they are destroyed within RunOrnalume. I still need to check that neither object escapes the function. This touches EnginePreview's constructor and its Catalogue() accessor, which may become unnecessary, the window's constructor, and FillFrameTree's signature. The batch run code needs a look so it uses the shared reference. An empty or missing Skin folder should still give an empty tree. A test should check that after loading, the tree, the preview and the batch run all resolve the same frame entries.